The driver registration, with its USB auto-add and per-printer creation callback, is buried inside the function that is meant to set up the web pages' texts and icon. The pieces should be set up where each belongs, so each setup step says plainly what it does and stays easy to find and change.

Right now add_web_pages calls papplSystemSetPrinterDrivers with kDrivers, autoadd_callback, add_printer_pages and driver_callback. It then registers the vendor-setting strings and the icon. add_printer_pages lives in an anonymous namespace, so only that file can see it. The system callback just calls add_web_pages and trusts it to do the drivers as well. That hides driver setup behind a name about pages. I want the system callback to make the papplSystemSetPrinterDrivers call itself, right after add_web_pages. That keeps the same arguments and the same point in the callback, before papplMainloop adds the footer and versions.

To do that, add_printer_pages has to leave the anonymous namespace and get a declaration in the header, typed to match pappl_pr_create_cb_t. The comments on add_web_pages, on the header declaration and at the top of the web-pages file need rewriting so they no longer claim drivers or auto-add. Order probably matters little here, since the icon and strings are resources and not drivers, but I keep the driver call close by to be cautious. A test should check that the drivers still show on the Add Printer page, that USB auto-detect still picks a driver, and that each new printer still gets its Supplies page and link.